A deck that is handed a streamed track gets only a raw stream pointer, and the stream itself still belongs to the client's media slot. If the user signs out between the moment the download finishes and the moment the deck's decoder opens the stream, the media is dropped and the deck is left holding a stream that no longer exists. The deck needs to keep the stream it was given for as long as it needs it: it opens it later, reads it until the track is closed, and only then lets it go. This has to hold even after a sign-out.

Today the loaded callback a client calls to finish a streamed load takes a `std::istream*`. In the sound source tests I pass `&stream` for a stack `std::istringstream`, or `&stale` and `&late`, and the deck remembers that pointer until `DecoderThread` gets around to opening it. Nothing ties the stream's lifetime to the deck. On the client side the stream probably lives in a per-slot media object that a sign-out tears down. The new streamed-load test covers this in two cases: the answer comes before the sign-out, or it comes while `logout` is closing the decks. Either way a deck that has not opened its stream yet would be reading freed memory.

The fix I want is shared ownership. The callback signature becomes `std::shared_ptr<std::istream>` and the deck keeps its own share from the moment the stream arrives until the track is ejected. One alternative is to make sign-out wait for every deck to open its stream. That couples logout to the decoder threads, and a deck may never get to the stream at all, for example when a stale stream meets a newer file request. Another is to copy the bytes into the deck, but that defeats streaming. A shared pointer handles both cases cheaply, and the client can simply drop its own reference.

The knock-on changes are every implementer and caller of the loaded callback. The glue's `loadTrack`, the FakeDeck in the streamed-load tests, and the sound source's own handler must all take the shared pointer. The deck's `stream` member probably needs to hold a share rather than a raw pointer, or sit beside one that keeps the object alive; I still need to look at how `stream.load()` is used there. The stale case needs care: a stream that arrives for a track no longer wanted must be released and not opened, so the selector still sees `lastStream == nullptr`. The late completion during teardown must still be ignored without anything being left behind.

For tests, the two-pass streamed load hands over a shared stream. I keep a `weak_ptr` to it and reset the test's own reference right after `loaded`, which mimics a sign-out. I then check that the deck still decodes, and that after the eject (event type `kEventEject` at 2000 ms, `IsStreamTrack()` false) the weak pointer has expired. That pins down both halves: the deck keeps the stream alive while it needs it, and does not leak it afterwards. The stale and teardown tests just switch to `make_shared` streams.